The Clarity import has no test for readings in the repeated autumn hour that come before any reading outside it. Such twins have to wait until the transmitter's clock is known and then be placed in the right pass of the hour. That path is being reworked, so a wrong time there would go unnoticed. It needs a test that pins the expected instants.

The only repeated-hour case in RecordsBeyondTheSamples is an EGV with no transmitter time, which falls back to the first pass. When a transmitter time is present, the reader does something else. If the wall time occurs twice and the transmitter's offset is not yet known, the reading is kept as a Twin in m_waiting. The first reading with a certain instant for that transmitter sets its offset in m_offsets and places the waiting twins. I am changing that code. It now looks the transmitter up once, with a trimmed QByteArrayView against a map with a transparent comparator. It also updates or inserts the offset in place, still stopping new insertions at 256 transmitters. So I want this ordering covered before I touch it.

The case uses three rows of one transmitter. The first two are a second apart on the wall clock, but 3600 apart in transmitter time. The third, at 03:02:15, lies just after the repeated hour. It fixes the offset, so the first twin must land in the summer-time pass and the second in the winter-time pass. The expected instants are 1761440234, 1761443835 and 1761444135. The case also expects three readings and no problems. The assertion should compare all three times together, so a swap between the passes shows up. Because waiting twins are re-placed after the fact, the readings can end up out of order. So the sort in Sink::finish has to keep handling that, even when it skips the work for files already in time order.